The span allocator maps its own memory with raw mmap, trims the result to hugepage alignment and then advises the kernel. That duplicates the mapping logic the shared huge-region helper already owns, and that helper only hands out a single unit. Spans of several units should come from the same shared mapping code, so there is one place that maps, aligns and unmaps hugepage memory.

Right now map_span over-reserves size plus kHugeRegionBytes with mmap. It rounds the start up to a unit boundary, munmaps the slack before and after, and madvises MADV_HUGEPAGE on the kept range. unmap_span calls munmap directly. The shared helper, map_huge_region/unmap_huge_region, only covers exactly one unit, so map_span cannot reuse it. That is why the alignment trick lives in two places. I will widen the shared API to map_huge_units(bytes) and unmap_huge_units(region, bytes), where the size is a whole number of units. The single-unit functions become inline wrappers around them, so existing callers keep working.

map_span then just calls map_huge_units. It keeps throwing std::bad_alloc, because the shared helper is noexcept and returns nullptr on failure. unmap_span passes span.size back, which matches the size that was asked for. unmap_huge_region still skips nullptr, and I need to check whether unmap_huge_units should too. The shared implementation needs to take over the over-reserve-and-trim logic for arbitrary multiples of the unit, probably including the hugepage advice. A test should check that multi-unit spans come back unit-aligned and can be unmapped with their size. It should also check that single-unit regions still behave as before.